When a dependency is lost, explain() builds the whole derived set's names in byte order, though the text and JSON output only show the first few names and a count. On large schemas that sorting is wasted work. The engine should produce only the names shown, while still counting all of them.

Right now, explain() calls names.list(test.derived(), r.derived) for each lost dependency, and byte_order::list fills the vector with every member, either by walking all names or by sorting the whole set. The writer shows at most kShownNames of them plus a "left out" count. So the full list is built only to be cut short. I'll pass a cap down. Both explain overloads gain a listed parameter that defaults to SIZE_MAX, so current callers still get the whole list. The wrapper forwards it, and byte_order::list gets a most argument. The walk stops once it has the wanted names, and the sort becomes a partial_sort up to that many.

derived_numbers still holds the full set. That lets the writer take the true size from it, and it needs a small adapter so that set_text and json_names see the right count. Edge cases are a cap of 0, a cap of 1, and a cap larger than the set. The test should check the listed prefix for each of these under both the walk path and the sort path.